When the table data page shows one table and then another, edits posted from the grid to the second table still go to the first table and do not reach the table on screen. Edits should always land in the table currently shown.

Today TTableThread::work closes the dataset, clears SQL() and adds the new query line by line through SQL().Add. That changes the statement text, but probably bypasses whatever the dataset does when its SQL is replaced as a whole. So the dataset keeps the table it last posted edits to, and an edit made after switching from EMP to DEPT is aimed at EMP. I plan to go through SetSQLText with the joined lines, so the dataset forgets its earlier update target. I still need to check that SetSQLText really resets that state. Re-deriving the target table inside the post path would duplicate work the setter should already own.

Alongside this, CloseQuery gets an ask flag that defaults to true. Without it, a running query is cancelled and waited for without the "Cancel the current query?" prompt, which probably suits switching tables. The test queries EMP, then DEPT, sets DNAME in row 1 to RESEARCH, and posts. It should see no messages, and another session should count exactly one dept row with that name.